When an agent's wait call is cancelled while it waits for the session to go quiet, the wait keeps polling until idle or timeout. The same happens in an exchange follow. A cancelled call should end promptly with a cancelled error, so a caller isn't left blocked for up to the full timeout.

Right now waitForQuiet takes no cancel token. It reads the status, then loops. Each pass calls readChunk with a zero wait, then sleeps 50 ms with usleep, until output has been idle for idleSeconds or timeoutSeconds run out. The wait tool calls it without any way to stop it, so callCancelToken() has no effect there. follow has the same problem: between steps it sleeps kFollowPause with usleep. tap also cannot forward a token to controlExchange, so a waiting read parked in the daemon ignores cancellation.

I'll add an optional const CancelToken* to waitForQuiet, defaulting to nullptr so other callers still compile. I'll pass it to readChunk and replace the fixed sleep with pauseUnlessCancelled. When that reports a cancel, I set a kCancelled error and return kFailed, because the header's comment promises the error says why. QuietEnd stays as it is, so callers' failure paths keep working. tap gains the same defaulted parameter on SessionClient, SocketSession and the test fake. A test should show that a cancel from another thread ends a parked exchange well before the old per-second token check would have.